The folder tree in the library browser misbehaves when drives are slow. A folder listing that arrives after the user has closed that folder, or collapsed the branch above it, can reopen the branch or trigger a fresh listing of the closed folder. One unresponsive network mount can hold up listings for every other drive, and can delay closing the window. Picking a playlist while a tree folder's scan is still running gets overridden when the scan finishes. Late results should only fill folders that are still open. Each drive should stall only its own folders, and the user's latest choice should stay on screen.

Today the tree lists subfolders on a shared `listPool`. Each job calls `listSubfolders` directly and posts its result with `callAsync`. The posted result finds its item through `treeView.findItemFromIdentifierString`. The destructor calls `removeAllJobs(true, kListStopTimeoutMs)`. I need to pin down three problems in this test file. A late result is looked up through the tree's own identifier search, which probably opens the parents on its way down. That can reopen a collapsed branch, and opening a folder item asks for a new listing. All roots share one pool, so a few stuck calls into a dead mount can take the threads that other drives need. On the scan side, `scanFolderItem` asks the library to show the scanned folder whatever the user did in the meantime.

The tree side is moving to one serial worker per root folder. Results are delivered through a lookup that never opens anything, and the destructor shares one bounded wait across all workers, so a stuck thread is left to finish on its own. The scan gets a "show only if still chosen" mode. None of this can be tested deterministically against the real file system, so I also need the listing itself to be swappable: a `listFolder` function of type `LibraryTree::FolderListing` that each job copies. Copying it means a listing thread never reaches back into a tree that may already be gone.

For the tests I'm writing a `SlowListing` helper. Its state lives behind a shared pointer captured by every listing closure, so a thread still blocked when the tree and the helper go away does not touch freed memory. Each call counts a request for its folder and notifies. It then waits on a condition variable until that folder, or everything, is released, and returns the configured children. `waitForRequest` waits up to ten seconds for a request count, which lets the test know a listing is really in flight before it closes something. The destructor releases everything so no thread stays parked.

The first test covers late arrivals. Open Crate, let it list Sub, then open Sub and wait until its listing has started. Close Crate and only then release Sub. Crate must stay closed, have no sub-items, and have been requested exactly once; a second request would mean the late result reopened it. Then I cover the other case: a folder opened inside the explorer branch whose listing is in flight when the branch is collapsed. The branch must stay collapsed. The folder, which is still open itself, must still take its result and show "(no subfolders)" instead of "Reading...".

The second test covers the stalled root. A dead root is left blocked while an alive root, opened afterwards, must list "Inside" while the dead item still reads "Reading...". Resetting the tree must finish within `kListStopTimeoutMs` plus a second of slack. After the fixture is gone, releasing the stuck listing and settling briefly checks that a late completion delivers nothing and does not crash. The `SlowListing` is declared outside the fixture's scope so it outlives the tree for this reason.

Last, the selection test gets a race case. Select a crate folder, then pick the first playlist before its scan is merged, and wait for `onScanFinished`. The selected playlist should stay 0, the library folder should stay empty, and "Warm-up" should stay highlighted. The companion library test covers the mode itself, including that Browse... scans still always show their folder.